The teacher's window has a runs page with filters and a classes panel for managing classes and pupils. There is no way to look over a whole class at once and see how each pupil is doing over a span of days. The teacher has to pick pupils one by one in the filters. I want a class overview in the teacher window, named "Classe", that stays current when the journal is refreshed. From that overview, opening a pupil should bring the teacher to that pupil's runs for the same days, with their chart in front. This should also work for a pupil who has no runs yet.

At the moment the constructor builds a local QTabWidget holding the runs page ("Esecuzioni") and m_classes ("Classi"), then hands it to setCentralWidget and keeps no reference. A class overview can be opened on a pupil, and that must switch back to the runs tab, so the window needs the tab widget. I keep it as m_parts. The overview reads through registro::ReadThread, so it can only be created once m_reads exists. That happens after the tab widget is built, so I append its tab at that point rather than in the original addTab sequence. That also puts it third, after "Classi". It gets the same m_reads, clock and zone that FamilyPrint uses. refresh() already rereads choices and the table, so it also calls m_classView->reload(), which keeps the overview consistent after a rename or a new run.

Opening a pupil is a callback from the view carrying the pupil name and a registro::Days. I add a public openPupil so tests and other callers can drive it directly. It sets the filter controls the way fillChoices does, wrapped in m_filling so the combo and date signals don't each fire a reload. It then calls applyFilter once. The copy combo goes to index 0, the from and to checkboxes are ticked, and the dates are taken from days. After that it shows the chart by putting m_details on index 1 and moves m_parts to index 0. I'm assuming index 1 of m_details is the pupil chart. That needs a check against where the details pages are added.

There is one edge case. A pupil with no runs isn't in m_pupil's choices, because those come from the journal, so findData would return -1. The only filter-side fix is to add the pupil as an item before selecting them. Their table then reads empty, which is the honest answer. The next fillChoices will probably drop the added entry again, and that's acceptable.

The header also needs the ClassView forward declaration, the ClassSummary include for Days, the m_classView and m_parts members, and a classView() accessor for tests. A test should cover several things. Opening a pupil selects them and sets both date bounds. The runs tab and the chart page come to the front. The filter ends up applied to the model. A pupil with no runs gets selected with an empty table and no crash. Refresh reloads the class view.